When the pilot uploads a file over XMODEM-CRC, the transfer starts too early. The host first answers the upload command with the text "受信を開始します (XMODEM [CRC] 1024byte)", and the "C" inside that text is read as the receiver's start request. The upload should instead start only when the host's receiver actually asks for data. The host's answer should still be written to the day's log in full, and the file that arrives on the host must match the local file byte for byte.

In pilot mode the client sends the upload command and then hands the incoming bytes to the XMODEM sender. The XMODEM-CRC receiver asks for data with "C", but the host first replies with its own line, "受信を開始します (XMODEM [CRC] 1024byte)". That line contains a "C", so the sender probably takes it as the start request. It then begins sending blocks while the host is still talking, and the transfer gets out of step. The host's announcement is also consumed by the sender instead of being kept as text, so the log probably loses it.

My fix is to keep the host's text away from the sender until the receiver has really started. In TVeskoClient I add a TReceiverStartWatch called receiverStart_, a receiverStarted_ flag, and an uploadText_ buffer. Bytes go into the buffer and to the log until the watch sees the receiver's start. Only after that does the sender see anything. A looser rule, such as ignoring "C" only when it sits inside a line, would still break on other host texts and other protocols. Watching for the receiver's start itself also covers YMODEM, which starts the same way. After the transfer the client goes back to reading lines. The watch has to cope with the announcement arriving split across reads, and with the start request arriving in the same chunk as the end of the text.

The test points the pilot at a demo host with the upload command "UPX report.bin" and sets the modem protocol to pr_XMODEM_CRC_1024. The file is 20 KiB of varied bytes, a whole number of blocks, so XMODEM's padding of the last block does not change the result. The test checks three things: the pilot exits with 0, the host's upload/report.bin equals the local file exactly, and the day's log contains the host's announcement built from ProtTypeName and ending in CRLF.